On X11 the sliding popup window (TfrmSlidePopUp) shows up as its own entry in desktop panels and taskbars, and in pagers too, every time it appears. It is a transient notification strip tied to the main window, not a window the user should switch to, so the extra entry clutters the taskbar and flickers in and out as popups come and go. The popup should stay visible on screen as it is now, but no panel or pager should list it.

The constructor forces creation of the native window with winId() and then sets Qt::WA_X11NetWmWindowTypeNotification. That type hint alone is probably not enough, because many panels list every managed window unless the window itself states in _NET_WM_STATE that it should be skipped. Qt sets some _NET_WM_STATE entries on its own, but it gives no widget attribute for the skip-taskbar or skip-pager states. Qt::Tool or Qt::ToolTip window flags would keep the window off the taskbar, but they also change how the window manager places and stacks it, and that would change the popup's behaviour.

So I will write the two atoms _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER straight onto the window with xcb. I get the connection through QNativeInterface::QX11Application and return early when it is null, so Wayland and other platforms do nothing. I intern the atoms synchronously and free each reply. I use XCB_PROP_MODE_APPEND and not REPLACE, because Qt merges its own states into the property when it maps the window, and I do not want to lose those. This has to run after winId() so that a real window id exists, and before the first show(), since WMs read the initial state from the property at map time. If an intern fails it returns XCB_ATOM_NONE; I accept that edge case rather than add more error handling.

The build needs xcb linked. The other build files still need a look to confirm that. To test, show the popup under an X11 session and check with xprop that _NET_WM_STATE holds both skip atoms plus whatever Qt added, and that no taskbar entry appears.